The chart's export to an image file is wanted, and the benchmark for chart drawing does not measure it. The largest export size is 7680 x 4320, and we have no figure for how long drawing a chart that large takes. We also have no figure to compare it with. We want the benchmark to time drawing the chart at that size without fill and saving the same image as PNG. It should then report their ratio next to the existing chart-versus-QCustomPlot ratios. The goal is that drawing should take no longer than the saving, so a slow renderer shows up as a regression.

The benchmark today times one chart frame at 1920 x 1080, with fill and without, against QCustomPlot drawing the same data. It prints two ratios through RatioReporter after the runs. The chart is getting a renderImage(width, height) call that paints into a QPixmap in the White theme for a file without touching the screen. Nothing measures that path, and the largest export is far bigger than a screen frame. An absolute millisecond target would depend on the machine, so I want a reference that scales with the hardware. Encoding the same image as PNG suits this well. A user pays for it on every export anyway, and it is pure pixel work. "Drawing takes no longer than saving" is therefore a fair and stable bar.

I add two benchmarks that share the existing fixture with fill turned off. BM_RenderImage8K calls renderImage at 7680 x 4320 each iteration and passes the pixmap's cacheKey to DoNotOptimize so the call is kept. BM_SavePng8K renders once outside the loop and then times only the save and a read of the file's size. It writes through a QSaveFile into a QTemporaryDir and commits, which is close to how a real export writes a file. If open, save or commit fails, it calls SkipWithError and breaks, so a broken save never reports a bogus fast time. It records the file size afterwards as a png_bytes counter. A suspiciously small file would hint that the image came out blank. Both report in milliseconds, and main gains a third printRatio for the pair.

One thing to watch is that renderImage swaps the theme colours and puts them back. Repeated calls in the render loop should leave the fixture's colours as they were. That matters if the 8K benchmarks run before or after the 1080p ones. Another is that the fixture stays at its own size while the image is much larger. The render has to cope with a target size different from the widget, which renderImage passes to render explicitly.

The header comment needs a line describing the new pair and the goal. Includes for QFileInfo, QSaveFile and QTemporaryDir are needed. Exactly what the reporter does with a pair whose names have no argument suffix still needs a look.